Evaluating a non-first-order peak computes ln(1+z) twice at every temperature point. It is computed once for g(z) and again for g'(z) when the slope with respect to the order parameter is formed. This is the innermost loop of every fit evaluation, so the repeated logarithm adds cost for no benefit. The goal is to compute ln(1+z) once per point and share it between the two uses. The results must stay exactly what they are today, including the series branch near z = 0 and the first-order shortcut.

Right now `Slopes` calls `G(z)`, which evaluates `std::log1p(z) / z`. Later it calls `GPrime(z)` to build `s.dB`. Outside its small-|z| series that function evaluates `std::log1p(z)` a second time in `(z / (1 + z) - std::log1p(z)) / (z * z)`. Both calls get the same z, so the second logarithm repeats work already done.

I plan to compute `log1pZ` once in `Slopes` and pass it in. `G` and `GPrime` each gain a parameter for the precomputed logarithm. I keep a one-argument `G(z)` that forwards `std::log1p(z)`, because other callers may still use that form; that needs a look. I could have had `Slopes` return or cache the logarithm some other way, but passing it explicitly keeps the helpers pure and their meaning obvious. The arithmetic stays identical, so results should match bit for bit.

Edge cases: when `k.first` is true, neither helper is called. g is 1 and the dB term uses -0.5, so `log1pZ` can be set to 0 without computing the logarithm. When z is 0, `G` still returns 1 before dividing. When |z| < 1e-3, `GPrime` still uses its series and ignores `log1pZ`. The first early return that sets lnI to -infinity happens before `log1pZ` is computed, so that path does no extra work.

A test should compare lnI, dLnS, dEt and dB from `Slopes` against reference values computed the old way. It should cover first-order levels, z exactly 0, |z| just below and just above 1e-3, and large z, and expect exact equality.